A real value in the runoff control file written with a decimal comma, such as a SAVE time of "60,5", is silently read as 60, so the save happens early with no warning. The control file should reject it with the same decimal-comma scenario error the command file already gives.

In the runoff driver, integer_value and real_value each build a ListReader on run.ctl_unit and call bad_value only when the read fails. A list read treats the comma as a value separator, so "60,5" yields 60 and a status of ok. The half is dropped without a message. The command file already catches this through a decimal_comma message. That message lives in a header tied to the command side and calls engines::messages::record_place.

Rather than copy the comma check into this driver, I move decimal_comma into the shared keyword-values messages next to keyword_value_unread. I then route integer_value and real_value through engines::keyword_integer and engines::keyword_real with control_file, which probably also report the decimal-comma case. I should check that those helpers give the same "valeur manquante ou illisible" wording and the same end-of-file text for the cases already tested. The new test pins the SAVE record "60,5" at line 15: it must produce the "virgule decimale" message, name ruxenta.ctl, and say that the decimal separator is the point.